The Qt screen layer has two visible flaws. First, the open-file dialog repeats the pattern list when the filter text already names it. A filter like "Mapy (*.map)|*.map" shows up as "Mapy (*.map) (*.map)". Second, Qt's own dialogs and standard buttons, such as file dialogs, message boxes, Cancel and Open, appear in English while the rest of the program is in Czech. Each filter entry should show its patterns exactly once, and Qt's built-in texts should appear in Czech so the interface reads in one language.

The open-file host turns a "text|*.a;*.b|text2|*.c" filter into Qt form. It splits on '|' and, for each pair, always adds " (patterns)" after the text, with ';' replaced by spaces. Many callers already write their descriptions with the patterns in parentheses, so those descriptions come out doubled. I can't rewrite every caller's filter strings, so the conversion should recognise the case itself. I build the space-separated pattern string first. If the text already contains "(" + patterns + ")", I keep the text as it is; otherwise I add the parenthesised patterns as before. Texts without patterns, or with different ones, still get them added, so nothing that works today loses information.

For the language, OpenScreen creates the QApplication when none exists, but it never installs a translator. Qt therefore falls back to its English strings for standard dialogs and buttons. I'll load the "qtbase" catalogue for QLocale::Czech from QLibraryInfo's translations path and install it only if loading succeeds. If the catalogue is missing, nothing breaks and Qt stays in English. The translator has to outlive the application's use of it, so ScreenState owns it. I also do this even when a QApplication already existed, as in tests.

Tests should pin down that a filter text already naming its patterns shows them once, and that a plain text still gets them added. A test that the Czech translation takes effect depends on the machine having Qt's translations installed, so it is probably best guarded or skipped when loading fails.